The H.264 and H.265 parameter-set parsers trust exp-Golomb values too far. A damaged or hostile SPS or PPS can carry a huge value for an id, chroma format, log2 field or cropping offset. Turned straight into an int, such a value can become negative and pass the range checks, or overflow later sums and products such as the cropped size. These parsers run on broken recordings, so they must refuse such parameter sets cleanly. They must never accept nonsense ids or compute garbage dimensions. Valid streams must parse exactly as before.

Today `parseSPS264`, `parsePPS264`, `parseSPS265` and `parsePPS265` read most small fields as `int(b.ue())`. The only guard is an upper bound such as `id > 31`, `s.chroma > 3`, `s.log2MaxFrameNum > 16` or `p.sps <= 31`. `b.ue()` returns a `uint32_t`, so a long codeword can decode to something near 2^32. Cast to int, that becomes negative and passes every one of those `>` checks. The negative id or chroma then flows onward as if it were valid. Fields with an added constant, like `int(b.ue()) + 4` or `int(b.ue()) + 3`, can also overflow signed arithmetic before the comparison runs. The cropping offsets are worse: they are read with no check at all, then multiplied by the crop units in the size computation that follows.

The cause is one pattern repeated at every site: an unsigned read narrowed to int before it is range-checked. I could rewrite each check as an unsigned comparison made before the cast. But the fields with an offset added, and the `minCb + diff` sum, would each need their own care. A single helper, `ueSmall`, is simpler. It clamps the read to `1u << 20` and then casts. That ceiling keeps the int non-negative, and adding 4 or summing two such values cannot overflow. Every existing bound is far below it, so a clamped value fails the caller's check as before, and legal values are untouched.

Cropping needs different handling. Clamping a crop offset would still let a bogus crop reach the multiplication and produce a silly size. So `readCrop` reads all four offsets and refuses the whole parameter set if any exceeds 20000. No real picture is cropped by more than its own size, and H.265 widths are already capped at 16888 here. In both SPS parsers the crop read becomes `if (b.u(1) && !readCrop(...)) return false`. The flag still gates the read, and the existing `b.bad` checks remain where they are.

Some reads already compare the raw unsigned value and are fine as they stand. These are the `b.ue() > 6` and `b.ue() > 8` pairs, the H.265 width and height, which are kept as `uint32_t` with explicit limits, and the sub-layer ordering values, which are discarded. I leave them alone. The helpers go in the anonymous namespace next to `kParamMax`, since only these parsers use them. The H.264 `log2MaxPocLsb` and the H.265 `log2MaxPocLsb`, `minCb` and `diff` fields switch over as well, so no narrowing cast is left on a value that feeds a check or a shift such as `1 << (minCb + diff)`.

Edge cases: a truncated RBSP can set `bad` partway through, and then `ue()` returns whatever the reader gives on exhaustion. The clamp keeps that harmless, and the later `b.bad` test still refuses the set. When a crop value fails in `readCrop`, the remaining offsets stay unread. That is fine, because we return immediately. Any caller that indexes a table by `id` or `p.sps` now only ever sees values in range. The walk code that relies on these parameter sets probably needs no change, but it is worth a look to confirm it never assumed anything about negative ids.

Tests should build SPS and PPS NAL units whose id, chroma or log2 fields hold the largest exp-Golomb codeword. Each must be refused, not accepted with a negative value. An SPS with a crop offset above 20000 must be refused, and one with ordinary crops must give the same dimensions as now. The existing rebuild tests over real recordings should keep passing unchanged, showing that normal streams parse as before.